There is no way today to compare a point cloud against several curves at once. Each curve can be measured against a cloud on its own, but users doing difference analysis want every cloud point matched to the nearest of a set of curves. The curves may be 3D or lie on surfaces, and each may be moved by its own transform. Points farther than a given distance should be left out.

For each point that is kept, the user needs its nearest curve, the closest point on that curve, the tangent there, the parameter and the distance. The run should show progress, honour a user break, and keep whatever it found before stopping.

The single-curve recorder, RecordCurveBsplineCloudDiff, estimates a start parameter through a sample cache. It then runs FindClosestPointCurveOnSurf or FindClosestPointCurve3 for seven steps, depending on dimension. I will move that foot search into a small helper, FootFrom, so that a multi-curve pass can share it. Here each curve is placed by an Xform. Instead of moving the curve, I invert each transform once and bring the point into the curve's own frame. That makes a singular transform a failure case.

Each curve keeps its own sample cache for the whole cloud, since the samples depend only on the curve. The tracking scope frees them. The percent logic now in the subdivision Progress class moves into a shared PercentMarks helper, so this function and Progress both use it. The documented contract has several parts. The nearest curve wins, and among equally near curves the earliest wins. A point exactly at maxDist is kept. Results are written compactly in cloud order, the optional outputs may be null, and a user break keeps the partial results.

Tests should cover that tie-break, the boundary at maxDist, an identity placement versus null xforms, a singular transform returning 0, and a break keeping the results so far.